The ingredient editor keeps its menus in two places: the option labels are printed with hand-placed calls, and the keys it accepts sit in a separate literal string. This applies to the field-choice menu (fields 1 to 8, Abandon, Save) and to the department choice (departments 1 to 6, Cancel). The two can drift apart without anyone noticing, so a label could promise a key that does nothing, or a key could work with no label. Each key should be declared once, together with its label and screen position, as the other converted screens now do. What the user sees and which keys work must stay exactly the same.

Today the editor's loop calls console::wait_for_one_of with "12345678AS", and draw_menu prints the Abandon and Save lines at rows 19 and 20, column 24. It also prints the "-------------- SELECT --------------" header, the bright "[1-8]" and "-- FIELD TO CHANGE" by hand. edit_department blanks the field, calls draw_department_choices, prints "C -- CANCEL EDIT" at row 14, column 46, and waits on "123456C". Nothing connects each key string to the text on screen, so the two can only be checked by eye.

The fix is to give each key a single entry that holds its row, column, key, label and returned action, and then drive both drawing and waiting from that entry with console::draw_menu and console::wait_for_menu. The action type is just char, so the code after the wait keeps working unchanged: the comparisons with 'A' and 'C' and key - '0' for the department index stay as they are. The new-ingredient form and the recipe form are moving the same way. Matching them matters most for the department menu, which in the form uses the same positions, rows 7 to 12 at column 46.

There is an awkward part. The digits have no label of their own. The eight field keys share one combined label, "[1-8] -- FIELD TO CHANGE", which has a bright part. The department digits stand beside names that come from the departments file. One option would be to keep wait_for_one_of for the digits only, but that brings back the split I want to remove. So the digits become entries that draw nothing, using LabelLook::unseen with an empty label. The shared field label stays hand-printed next to the menu. The field entries have no meaningful position, so I give them 0,0. The department entries get their real rows beside the names, which keeps the table honest about where those keys appear.

Things to check: draw_menu must skip the unseen entries entirely, so nothing lands at row 0, column 0. I also need to confirm that wait_for_menu matches keys the way wait_for_one_of did, probably including how it treats lower-case letters. The department menu is now declared as a static constexpr local inside edit_department, and the field menu as a static class member. Both need the console/menu_table.h include.

A test should pin down that the accepted key sets are unchanged: 1 to 8, A and S for fields, and 1 to 6 and C for departments. It should also check that any other key is still ignored. The drawn text and positions of the Abandon, Save and Cancel lines should match the old output character for character, and the unseen entries should leave the screen untouched. Finally, choosing department key n should still set the department to the nth name from the file.